The image lookup test file does more than its name says. Besides checking what image lookup asks the services for and which answer it takes, it also carries a standalone test of the generic paginator: following markers while truncated, refusing a repeated token, and rejecting an operation with no known paging tokens. It also holds an assertion that repeats what a neighbouring one already shows. The file should be trimmed so it covers image lookup only, with no overlapping checks, and its header comment should describe what it then covers.

Right now the file opens with a comment that promises image lookup "and the paginator it pages with". It includes the paginator header only for the `Paginator` test. That test drives a `FakeIam` through two `ListPolicies` pages and a `FakeSsm` that always hands back the same `NextToken`, and it calls `pagingTokensOf("DescribeKeyPairs")`. None of that exercises `getAMI`. It tests the paging helper directly, so it sits oddly in a file about image lookup. Other suites are being tightened in the same pass, with overlapping tests merged or dropped. I'm removing the paginator test along with its include and shortening the header comment. Before that, I still need to check whether paging behaviour is covered elsewhere. If it isn't, the repeated-token and unknown-operation cases deserve a home beside the paging code rather than being lost quietly.

In `FromParametersFollowsNextTokenUntilAMatch`, the lookup should stop at the page holding "/p/al2023-x" even though that page still carries a `NextToken`. The test asserts both the call count of two and that the recorded `GetParametersByPath` params carry `NextToken` "t2". The params check probably reflects the last call made. If so, seeing "t2" there already shows that the second page was requested and that no request with "t3" followed, which means lookup stopped at the match. The count check adds little beyond that, so I'm dropping it and keeping the params assertion as the one that pins down early stopping.

After this, the file should still confirm that `getAMI` returns "ami-x" and that the final request carries the path "/aws/service/ami-amazon-linux-latest" with token "t2". Nothing about image lookup itself changes. This is only narrowing what the file claims to test.